The user editor refuses user names containing upper-case letters or a dot, so an administrator cannot create an account such as "Carol.Smith" even though names like that are common. The editor should accept upper case and "." while still refusing names that begin with "." or "-", spaces, commas and over-long names.

Today the name validation behind the user editor treats "Carol" as invalid, so upper case is rejected outright. The existing invalid cases in the test list "Carol" alongside a space, a comma and a 33-byte name. That rule is stricter than the names administrators actually use. I want to widen the allowed characters to include upper-case letters and ".", and to keep refusing a leading "." or a leading "-". Those leading characters are the risky part, because a name starting with "-" can be read as an option and one starting with "." looks like a hidden or special entry. Rejecting every dot would be the simpler rule, but it would still refuse real names like "Carol.Smith", so the check has to look at the first character.

The validation change itself lives elsewhere and still needs a look. In the test, I replace the "Carol" case with ".carol" and "-carol". Both must still be refused with their reason and leave the dialog open. Then I add a positive path: "Carol.Smith" with full name "Carol". It should produce no message and exactly one update-users call whose user_0_account is "Carol.Smith". The dialog should close, and get_user should find the new user.